Filling a RichEdit with a large rendered page is slow even when the widget is not on screen. It is built from thousands of small insertions, and Qt lays out every line of the document again after each one, so most of the time goes into layout nobody sees. The edit should take content quickly while hidden, then lay the text out once when it is first shown. Its scroll bars and page size must then be correct, exactly as if the layout had been live all along.

Right now the constructor turns off rich-text pasting and undo/redo. The undo change already avoids one cost of the many insertions, but the document still keeps Qt's standard layout. Every insertion fires documentChanged on that layout, which does real line layout work. When a page is rendered before the edit is visible, all of that work is wasted. I want a layout that accepts changes and does nothing. It reports no size, an empty bounding rect for every block and frame, -1 for hit tests and one page, and it draws nothing. I install it in the constructor.

Before the first show, the real layout has to come back. Setting the document layout to null makes the document create Qt's default layout on the next documentLayout() request. That new layout lays out the whole text once and informs the edit's control. The catch is that the removal itself emits a signal. If the control hears it, it asks for the new layout immediately and then gets told about it a second time. So I wrap the null assignment in a QSignalBlocker on the document, then call documentLayout() myself outside the blocker. After that, the scroll bars and page width still match an empty document. I send QTextEdit::resizeEvent a synthetic resize with the current size and an invalid old size so it recalculates them. An m_laidOut flag makes this run only once. showEvent calls it before forwarding, so the first paint already sees real geometry. The header needs the flag, the showEvent override and the helper declared. Other code that reads geometry while the edit is hidden probably needs a check.

A test should fill a hidden edit, show it, and check that the scroll range and document size match an edit that was filled while visible. It should confirm that a second show does not lay out again, and that text added after showing still lays out normally.